Error messages from starting shell commands and from setting up the Landlock sandbox are built by a small helper that calls `std::strerror`. The helper is copied in at least two places. `std::strerror` is not guaranteed to be thread-safe, and commands are probably started off the main thread. When two failures happen close together, a message could report the wrong reason. The wanted outcome is that every such failure reports its own errno text reliably, with one shared way of producing that text instead of separate copies.

Today the runner and the sandbox code each define a file-local `errorText(int)`. It wraps `std::strerror` in `QString::fromLocal8Bit`. It is used wherever a system call fails: `stat`/`access` in `workingDirectoryProblem`, `mkdtemp` in `ConfinedStart`, the two `pipe2` calls and the spawn failure in `PosixShellRunner::run`, and the Landlock ABI probe and ruleset creation in `CommandSandbox`. `std::strerror` may return a pointer into a static buffer. If another thread formats an error before the copy into a `QString` finishes, that thread can overwrite the text. The duplicated helper also means any fix would have to be made twice.

Qt already provides `qt_error_string(int)`, which probably uses the reentrant variant where the platform has one and returns a `QString` directly. I prefer calling it over writing my own `strerror_r` wrapper: the GNU and XSI signatures of `strerror_r` differ, and handling both is exactly the kind of portability detail Qt already covers. With it, both local helpers go away. In the sandbox file, `<cstring>` is then no longer needed. In the runner I still need to check whether anything else uses `<cstring>` before I drop it there. In both files I should confirm that the Qt header declaring `qt_error_string` is reachable through the existing includes.

`ENOTDIR` is passed explicitly rather than read from errno, and it goes through the same call, so nothing special is needed there. `qt_error_string` may word a few common errors differently from libc's own text. Tests should therefore check that a missing working directory, a path that is a regular file, and an unavailable Landlock each give a non-empty, specific reason. They should not compare against exact libc strings.